A few statements in the printer-hold registry helpers are longer than the project's column limit. One is the `RegSetValueExW` call in `writeHoldRecord` and another is the `RegOpenKeyExW` check in `removeHoldRecord`, and at least one line in the connection-reading code is also too long. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`writeHoldRecord` stores the widened record as a `REG_SZ` value named after the printer. The byte count passed is `(value.size() + 1) * sizeof(wchar_t)`, so the terminator is included, and the function returns whether the status equals `ERROR_SUCCESS`. `removeHoldRecord` opens `holdsKey` under `HKEY_LOCAL_MACHINE` with `KEY_SET_VALUE | KEY_WOW64_64KEY`. It returns early if the open fails and otherwise deletes the value. Neither function needs a logic change. The only problem is line length: these statements overrun the configured limit, which is probably what the project's clang-format style enforces.

I'll wrap them the way the formatter would. For the `status` initializer, the break goes before the `=`, with continuation arguments indented. For the `if`, the `!= ERROR_SUCCESS` comparison moves to its own continuation line. The same pass covers the `std::min`/`std::max` clamp in `PrinterConnection::readSome`. Every argument, cast and comparison stays exactly as it is, so no test needs to change. What matters is that the existing registry and read tests still build and pass, and that running the formatter over these files afterwards produces no further changes.